Saving a data file writes two files, a header file and its channel file. If the machine crashes or loses power partway through, the pair on disk can end up torn, with one file new and the other old. Nothing then repairs it, so the next load reads a mismatched pair. Saves should survive a crash: after any interruption, the next load should see either the complete old pair or the complete new pair. We also need a way to write the current document to another path as a backup without marking it saved or renaming it.

Right now `saveDataFile` takes the saved copy and serializes the header and the channel records. It then hands both files to `writeFilesReplacing`, which writes them beside their targets and renames each into place once both are complete. That covers a failed write such as a full disk or a read-only folder, because the old pair is never destroyed. It does not cover a crash between the two renames. Nothing says which rename counts as "the save happened", so a torn pair can sit on disk. `loadDataFile` reads `path` and `channelFilePath(path)` exactly as it finds them.

The fix is to give the pair a commit point and have the loader honour it. Another module exposes `replaceFilePair(first, last, probe)` and `settleFilePair(first, last)`. The pair writer renames the first file into place first, and that rename is the commit. On load, settle looks at whatever temporary files a crash left behind. If the commit happened, it finishes the save. If not, it throws the leftovers away. It returns the path to read the header from, which normally is `last`, but can be the temporary file when a committed save cannot be finished. So I pass the channel file as `first` and the data file as `last`, and `loadDataFile` calls settle before `readFilePrefix`. It then reads the header from whatever path settle returns, not blindly from `path`. Settling happens at load rather than in a background cleanup because load is the moment a torn pair would otherwise do harm.

One edge case: a path ending in ".fre" maps to itself as its channel file. Save already refuses that case. Load must not hand settle the same file twice, so when `channelPath == path` it skips settling and reads `path` directly. In the writer I keep the existing check that the two paths differ and return false before anything touches the disk. I compute `channelPath` once in load and reuse it for `parsePair` instead of calling `channelFilePath` twice.

The backup wish shapes the code. I pull the serialize-and-write step into a helper, `writeSavedPair(doc, path, probe)`, inside the anonymous namespace. `saveDataFile` keeps its behaviour: take the saved copy, write it, and on failure restore `previousSaved` so the document still counts as unsaved. It now also takes a `SaveProbe`, defaulting to empty, so tests can watch each step. `saveDataFileCopy` copies the whole workspace, calls `takeSavedCopy` on the copy, and writes that. The real workspace's saved copy, file name and `untitled` flag stay untouched. Copying the workspace is heavy, but it reuses `takeSavedCopy` without duplicating its logic. I put it on the heap, as the existing code does with the `Document` copy.

The header comment needs rewording. After a failure, the saved copy is as before. I no longer promise that the files on disk are as before, because a committed-but-unfinished save gets completed by the next load. Other callers of `writeFilesReplacing` need a look too. The CLI encoder and the benchmark setup each write one file or don't need the pair protocol, so they should move to `replaceFile`, and so should the ini profile writer's own write-and-rename.

Tests should pin down the rename order (channel file first) and that only the two target files remain afterwards. For settling, each crash point needs a case: nothing left behind, a crash while writing the first temp file, a crash before the commit, a crash after it, and a crash after both renames. Each case should leave either all old or all new, with no stray files. A test should also cover the case where a committed save cannot be finished, where the header has to be read from its temporary file. At this level, a test should show that `saveDataFileCopy` leaves the workspace's file name and saved copy unchanged.